Today the host gives agents no DevTools endpoint of their own. It also has no way to mark some agents as only allowed to read. Owners need to choose the endpoint's port so that saved URLs keep working. They also need to name agents, or all of them with "*", that must not act on pages. These choices should be possible from the command line.

The host options header today holds the profile folder, the Chromium path, headed mode and the agent log's size limit. The parser reads only those four flags. The host's main now starts a gateway that agents reach, and it checks a read-only predicate. Both of these need input from the command line. So HostOptions gains an optional devtoolsPort and a readOnlyAgents vector. The port is an optional and not a default number because an absent port has its own meaning: use the port saved last, else a free one. Folding that into a sentinel int would hide the choice. The read-only flag repeats, so I collect every occurrence and accept "*" to mean every agent. I also update the documented usage line to list both flags.

The parser probably has to accept both the "--flag value" and "--flag=value" forms, as the other flags do. Tests should check that a port of 9333 is read and that several read-only names gather in order. With no flags given, the port should be absent and the list empty. Out-of-range ports such as 65536 and 0 must be refused with the usual "needs a value" message and status 2. An empty "--read-only-agent=" must be refused the same way.